When a class's numbered item-list section is missing (for example, a [SectionNN] that was misspelt or renamed), the checker reports every key in that class's item sections as unknown, one after another. This floods the output with noise that hides the real problem. The wanted behaviour is a single report of the missing section, pointing at the header that was probably meant, without a separate complaint for each item key.

KnownNames builds itemsOfClass_ by reading each class's [SectionNN] through FirstSection. When that section is absent, the loop simply continues, so the class ends up with no known items. IsKey's isItem lambda then finds an empty list for the classKey and returns false. Every key in that class's sections is therefore called unknown, even though the real fault is the one missing list. The walker already reports the missing section through MissingSection. With a signature key such as ItemCount, it can also name a stray header as the likely intended one, even when that header's name is not a near miss.

I am recording the folded class key in openClasses_ whenever the numbered section is missing, and making isItem accept any key for those classes. I chose this over synthesising a guessed item list, because the keys really are unknown and guessing would hide or invent errors. The lookup is a linear std::find, which is fine for the handful of classes, and it needs <algorithm>. A test should delete or rename a [SectionNN]. It should then check that only the missing-section finding appears, with the renamed header named as meant, and no unknown-key findings for that class's keys.